Undo does not line up with what the user did. A single menu command, tool bar button or cell edit can produce several requests, including ones the handler makes on its own while serving the first. I want each user action to become exactly one undo step, named after the command, so the Undo entry reads like the menu item without its accelerator mark, shortcut or trailing dots. The help file should also be found in the data folder rather than beside the program. The new bank-layout confirmation text should be counted as belonging to the free-bank choice.

Today `cmcCellCapsule::Execute` clears the display and warning flags, loads the record for the cell, and works out `edited`: an action, a non-plain result kind or a popup command. It then dispatches the request. Nothing marks where one user action ends and the next begins, so the main object cannot turn the previous action's changes into its own undo step. It also has no name to give the step. Help is opened from `cmcProgramDir()` plus the help file name, which ties the file to the executable's folder.

The natural place to mark the boundary is right after `edited` is known: I call `main->BeginAction(...)` there. The catch is that handlers sometimes issue further requests while serving one. If each of those started an action, a single command would split into several undo steps. I keep a request depth in an anonymous-namespace counter and begin an action only when the request is edited and the depth is zero. The counter is raised by a small scoped struct, so every early return and every dispatch branch lowers it again without my having to touch each exit. I construct the guard whether or not the request is edited, because a non-editing outer request can still cause nested edits. Those belong to it, not to a fresh action.

For the name I add `ActionName`. A caller-supplied `actionName` always wins. Grid requests, or requests with no cell, fall back to `actionName` as well, possibly empty. Otherwise the cell is a menu or tool bar entry. I take its text up to the first tab, which drops the shortcut, and skip every `&`. I then trim trailing dots and spaces, so an item with an ellipsis ends up as the plain command word. One edge case is an item whose text is only dots, spaces and `&` marks before any tab. It yields an empty name, which I accept rather than invent one.

Beyond the undo work, the help path in the popup Help branch switches to `cmcDataFile(...)`. The Help Contents command cell needs the same switch so both routes agree. I also register `GI_Mess_Confirm_BankLayout` as a section key owned by `CL_Bank_SelBankFree`. The free-bank choice now shows that confirmation before a layout drops channels in use, so the key check should attribute the text to that cell.

Tests should pin several things. A top-level edited request begins exactly one action. A request made while another is being served does not begin a second one. A non-edited request begins none. The name comes out of a menu text with `&`, a tab-separated shortcut and an ellipsis, while an explicit `actionName` is kept untouched. It is also worth checking that the depth returns to zero after a request that returns early, so the next action still starts a step.